Ships and asteroids are both drawn by scaling a sprite into a scratch surface, keying it onto the work surface, and clearing the scratch afterwards. Each caller spells out this sequence itself. In the asteroid version the stretch size and the copied rectangle appear to disagree about which value is width and which is height. The sequence should be written once, with the same size used for stretching and copying everywhere.

Today BlitFrame in the ship drawing code sets the picture's destination rect to s by s, draws into scratch, and builds a square RECT. It then picks DrawAlphaKeyed or DrawKeyedRect from CloakState and CloakLevel, and ends with scratch.Fill(0). Asteroid::Draw does the same steps by hand. There, SetDestRect is given m then n, while the keyed copy uses RECT{0, 0, n, m}, where n is the width and m the height. That is probably a transposition that only shows on non-square rocks. Copying the same three steps into every caller is how such slips happen. It also leaves room for a caller to forget the trailing Fill(0), so a stale image would bleed into the next blit.

I'll move the stretch, the rect construction and the clear into one helper, probably declared through game/arenaview.h, which I'll include. The helper takes width and height, stretches, hands the rect to a callback, then clears. Each caller keeps only its copy step, so the ship's cloak branching stays as it is. Under full normal cloak nothing is copied, yet the scratch is still cleared. A test should pin down a non-square asteroid (n ≠ m) being copied with the right width and height, and the scratch being empty after every path, including the full-cloak path that skips the copy.